When a source's sound opens with frames the decoder cannot decode, as phone AMR recordings do with empty frames, the converted audio starts late, where decoding first succeeds, instead of at the start. The sound should keep its place on the timeline and be silent until real audio begins.

In WriteAudio, the first write for an output stream (while audio_started is false) just sets sync_pos to target, the position of the first decoded samples. Any stretch before that, for example packets the decoder refused, is lost, so the output audio begins late. The input side only tracks time and next_time, so nothing records where the stream's packets actually began. I need the time of the first packet with a dts on the output timeline. I plan a first_time field on InputStream, set in DecodePacket. On the first write, sync_pos then starts at that time minus job.temp_start_time, converted to samples. Any positive delta is filled with PadWithSilence, the same call used for gaps. This beats loosening kGapTolerance, which only applies once audio has started.

The edge cases need clamps. I clamp the start to at least 0 so a packet before the start offset gives no negative padding. I cap it at target so decoded audio never lands before its own time. When first_time is kNoTime, the old behaviour holds. A test should build an AMR file with 100 empty leading frames and check that the output audio starts near 0 and runs about 4 seconds.